The main window's caption always shows only the program's name, whatever file is open and whether it has unsaved work. It should name the open document, or "Untitled" for a new one that has frames, and mark when there are unsaved changes. The mark should go away after saving or undoing back to the saved state. Edits made in the Information dialog should count as unsaved work, so that closing the program or opening another file asks first. Merely entering and leaving the editor or a time box, without typing, should not.

Today the constructor sets the window title once to kProgramCaption and nothing updates it. The Information dialog's "OK" runs its header store as a command named "Info-header", but it never sets doc.Modified, so those edits leave the document clean and can be lost without a prompt. The opposite problem is in TimeBoxes::Enter, which marks the document kUnsaved just because a time box got focus. I'll remove that and give Enter only the tag. I'll also give the Information step a named constant, kInformationStep, and have it set Modified to kUnsaved. CommandRunner already leaves Modified alone when a command changes nothing, so pressing OK with no edits stays clean.

The caption comes from a RefreshCaption helper, probably built on the session's window_caption code. The catch is timing. The model signals (modelReset, row inserts and removals, dataChanged, headerChanged) fire while the command is still running, before Modified has its final value. So I'll add ScheduleCaption, which refreshes right away and again once the event loop is back. A caption_scheduled_ flag keeps a burst of signals down to one deferred refresh. The constructor calls RefreshCaption once so the first title is right.

In the same header I'm also adding the WaveformPanel member and its accessor for the text tab.

The tests should check the whole caption sequence: the bare program name at start, "sample.srt[*] - " plus the program name after opening, the modified mark after an edit, the mark cleared by undo and by quick save, the bare name after New, and "Untitled" with the mark once an inserted frame is edited. They should also check that entering the editor and a time box without typing leaves the document clean, and that Information's OK leaves it unsaved.